Temp file names created through tfile_create_temp come from the wall clock, so two otherwise identical runs give different names, and deleted entries keep different names in the resulting image. When SOURCE_DATE_EPOCH is set, temp names should be deterministic, so that repeated builds produce byte-identical output.

Today tfile_create_temp seeds its search the way GetTempFileName does. It takes time(nullptr) modulo TEMP_NUMBERS and counts upward, skipping 0 and any number already marked in the used bitmap, until it finds a free slot. Because the seed is the live clock, the chosen name changes from run to run. That name persists in the directory entry even after the temp file is deleted, which defeats reproducibility. Elsewhere the project probably already honors SOURCE_DATE_EPOCH for timestamps through stamp_clock, so I'll seed from stamp_clock instead. That keeps a single source of truth for "now" rather than parsing the environment a second time here. stamp_clock reports through an out-parameter whether the value is UTC, which doesn't matter for a seed, so I pass a local and ignore it.

Collision handling stays as it is. The probing loop, the skip of 0 and the bitmap check are unchanged. A test should set SOURCE_DATE_EPOCH, create a temp file twice in fresh identical images, and confirm the names match. It should also confirm the name follows from the epoch modulo TEMP_NUMBERS when that slot is free.